The soak tool's command line is too lax, and the tool can leave clutter behind. Today it takes nonsense such as a negative or empty frame count, a count with a leading blank, zero frames, or a count far too large. A rejected command line gives a bare usage line with no reason, and there is no help text. The fresh slot folder it makes under the temporary directory can outlive the run, for example when no OpenGL buffer can be had or when the run is stopped with SIGTERM or SIGINT. The tool should refuse bad input with a clear message, offer `--help`, and always remove its own folder.

Right now main parses `--frames` with strtoul and only checks that the whole string was used up. strtoul accepts a leading minus sign, which wraps around to a huge count, and it skips leading blanks. An empty argument also slips through, because end points straight at the terminator and the check passes. Nothing caps the count, and zero frames is let through. Every refusal goes to usage(), which prints the bare synopsis and returns 2. So a user sees the shape of the command but not which argument was wrong. The fresh slot directory is probably removed only on the normal path, so an early failure or a signal leaves it in TMPDIR.

For parsing, I will write a small strict reader. It rejects anything whose first character is not a digit, which covers a sign, a blank and an empty string. It checks errno for overflow, requires the end pointer to reach the terminator, and compares the value against a maximum. Frames run from 1 to 10000000, and the seed is any whole number. Refusals go through one helper that prints "velkor-soak: " plus the reason and a pointer to `--help`, and then returns 2. `--help` prints a full usage text to stdout and exits 0. I am tempted to keep strtoul and just add checks around it, but the leading-character test is simpler and matches the rule "digits only".

For cleanup, SIGINT and SIGTERM set a volatile sig_atomic_t flag. The frame loop checks that flag and ends the run through the normal path, so the folder is removed by ordinary code and not inside a handler. The fresh folder probably gets removed with nftw, because it may hold slot files and temporaries. The no-buffer path must remove it as well, and a stop by signal exits 1. A folder given with `--dir`, or kept with `--keep-dir`, stays. The header comment needs to say that the fresh folder is under $TMPDIR and is removed on each of these ends.

In the test, the bad-argument loop gains the new cases, including "--frames 0", "--frames ' 5'", "--frames 10000001" and an oversized number. For each one it checks status 2 and that the output starts with the "velkor-soak: " prefix. It also checks that `--help` exits 0 and starts with "usage: velkor-soak". A separate test points TMPDIR at a private mkdtemp folder, which a unique_ptr deleter removes whatever happens. It then checks that the folder is empty after three kinds of run. The first is a normal two-frame run. The second uses a nonexistent EGL vendor file and expects status 1. The third is a long run that is killed with TERM and with INT once its folder appears, and is expected to exit 1.

The signal case needs care. The kill must wait until the folder exists, so the shell polls with ls before sending the signal. The run must also be long enough that it cannot finish first, which is why it uses the maximum frame count. The `sys/wait.h` header is needed to decode the status of the shell's wait.